Adding a CDX index tag on a memo, general or blob field should be refused with the usual "Unknown index type" error. These fields only store block references, so building keys from them produces a useless index. Only fields with real key types should be indexable.

Right now TCDXFile::AddTag reads the field's letter from table.FieldInfo and passes it to CDXKeyType. If CDXKeyType returns 0, it throws "Unknown index type for field type". The problem is that CDXKeyType probably returns a nonzero key type for memo-like letters. It works from the letter alone, and the memo letters may overlap with letters used for plain data fields in some table variants. So a tag on a memo field gets through, and its keys end up built from block numbers, not from content.

I'd rather not change CDXKeyType itself. It has no table context, and other callers probably depend on it. The table already knows which letters are memos through IsMemoLetter, so I'll ask it first and force keyType to 0 when the answer is yes. That reuses the existing throw and its message unchanged. A test should check that AddTag on a memo, general or blob field throws this error, and that character, numeric and date fields still index normally.